Block transfers (read, program, download, verify) move to the next block by adding 4 KB to a local counter. They should instead continue from the block the device's reply actually answers. That way, progress and the next request stay tied to what the device acknowledged, rather than to a count that can drift.

Right now NextBlock bumps ProgrammerState.BlockIndex[ch] by kBlockStepKb from its own stored value, sets the gauge from that, and sends the next block if the index is still below BlockCount. The reply itself plays no part. If a reply answers some block other than the one the counter assumes, the counter and the device fall out of step, and the gauge and the next request go wrong without any sign of it. The reply header carries the block it answers. CheckedReply will decode it into reply.Argument from bytes 1–2, and DispatchReply will first drop answers that MatchAnswer does not report as awaited. So NextBlock can base the new index on reply.Argument + kBlockStepKb instead of its own running count.

I am passing the reply into NextBlock rather than having each handler overwrite BlockIndex beforehand, because that keeps the rule in one place. The catch is that every caller changes signature: the download, program, read and verify handlers, including the EEP verify call with kEepVerifyGaugeExtra. The header comment also needs to say the step is measured from the answered block. The cast to std::uint16_t stays. A test should feed a reply whose Argument differs from the stored index and check that the next block sent, and the gauge position, follow the reply. It should also confirm that the transfer still ends once the index reaches BlockCount.